Today a finished import leaves nothing behind except the log pane. Each run should leave a log file and a machine-readable report in the log folder, holding the run's summary. Only the most recent runs should be kept. A problem with writing these files must be reported to the user once and must never disturb the import itself.

The main window owns the progress log, the import run and the log pane menu. The menu gets its folder from logFolderPath(). The window keeps no record of a run once RunImport returns. ImportRun already accepts observers, so I can give the window two more members, forward-declared in the header. The first is a recorder, always attached, that builds the run's summary. The second is an archive, attached only when the services supply a log folder, that writes the log lines to a file. I am not adding file writing to ProgressLog, because ProgressLog is tied to the view. Observers keep the concerns apart. The menu now takes its folder from services.logFolder instead of logFolderPath().

After RunImport, cmdStartClick runs a further step that hands the recorder's summary to the archive. That step sits inside runStep, so a failure there still lets the settings be enabled again and the busy flag be cleared. Some edge cases need care. With an empty folder there is no archive, and the step does nothing. Two runs that start in the same second must get distinct stems. Pruning orders the stems by name, which is also their start order. A test should pin down that a target count short of the stored records gives a Partial status and an unverified table.